When `diff` or `write-config --changed-only` can't read the module, the error only says that the read failed, for example "no reply to the version read". It doesn't say what actually went wrong on the serial link, such as a reply with a bad CRC. read-config already reports that. These commands should name the link fault too, so users can tell a noisy line from a silent module.

Today the module source in Sources::load builds "cannot read the module: …" from readFailureText alone. WriteRun::writeChanges does the same for its "nothing written" message, and a verify that fails on its read only gives verifySummary. The link knows why the exchange failed through lastFault(), but that reason is thrown away. A read stops at the first exchange that fails, so the link's last fault belongs to that failure and can be attached safely. The exception is PortFailed: the port never opened, so there is no meaningful link fault, and I add nothing in that case. I put a small faultDetail helper next to the write code for its two uses and inline the same check in Sources. I'd rather not grow readFailureText itself, because it is a translated, link-free text used elsewhere.

The test drives both commands against the simulator with "fault badcrc" set. It checks for a nonzero exit and for the full message, including "(reply with a bad CRC)". It also checks that the simulator still answers "ok" to the "writes" control query, which is probably meant to show that nothing was written.